When no thread count is given, or -T holds anything other than a positive whole number, the tools start one worker per processor online. Under `taskset` or a cluster job slot that limits the CPUs, this oversubscribes the allowed cores. The default should match the processors the process may actually run on.

Today `threadCountOption` falls back to `processorsOnline()` for any value that is not a positive whole number. That means the empty value, zero, negatives and junk all get the online count, capped at `kMaxThreads`. The pair-computing team probably does the same when its thread count is not positive. The online count ignores the affinity mask, so a job pinned to a few cores still launches a team as wide as the machine. I'd rather not change `processorsOnline` itself. Instead I want a separate query that reads the calling thread's mask with `sched_getaffinity` and counts it with `CPU_COUNT`. If the call fails or the count comes out below 1, it falls back to the online count. It also clamps to `kMaxThreads`.

The header comment and the default in `threadCountOption` have to change, and so does the other call site that builds a WorkerTeam. Tests should check that the available count is at least 1 and at most the online count. They should also check that the fallback cases of the option equal it. One more test should pin a helper thread to a single CPU from the mask and expect both the query and the empty option to return 1 there. The main thread should still report its own mask's count afterwards.